The test that checks each selected JSON object reports why it matched and which element it is builds the document path inline inside a long simhost call. That line is hard to read and review. The wanted outcome is the same test, reading clearly, with its behaviour unchanged.

In EachSelectedObjectSaysWhyAndWhichElement, each row from rows("cli", "why") gives a file name in c[0] and a selector in c[1]. The test calls simhost with "select", then the path WENDLOW_SOURCE_DIR "/tests/data/cli/" joined to c[0], then c[1], then "--json". All of that sits in one argument list on a single overlong line. The concatenation is easy to lose among the other arguments. Nothing is broken; it just reads badly.

I will hoist the path into a named std::string local, document, and pass that to simhost. That is cleaner than wrapping the initializer list across lines, because the name says what the value is. The string is built exactly as before, so the arguments simhost receives do not change. The test still asserts exit code 0 and parses run.out as JSON.

A sibling test in another file wraps a long for-loop body across two lines instead. That is formatting only. No new test is needed, since the existing assertions already pin the behaviour.